The test sources should compile when several of them are built together in one translation unit. Today they don't: some of them define file-local helpers with the same short, generic names. This SSDP client test's camera USN constant is one; others are a UTC date helper, a stream-draining helper and a capture-date constant. When the files are combined, these names collide and the build fails. I want each such helper to have a name that is unique to its file, so the combined build works. Every test must keep checking exactly what it checks now, with the same values.

This SSDP client test file defines a namespace-scope constant, kCameraUSN. It holds a full USN: a uuid that carries a MAC-like tail, followed by the DigitalImaging service URN. Several tests use it. It is the first answer in the dedupe test and the awaited reply that ends a search. It is the single answer in the zero-timeout test, the last entry after the flood, and one of the announcers in the MAC test. In the flood test it also appears in the condition that decides whether to look for the "ignoring further ones" log line. The value itself is fine. The name is the problem.

The surrounding files show the pattern. The metadata test has a helper called utc. The destination store test has drain. The Photos reconcile test has kCapture. Each is a short, generic name in a file-local or anonymous-namespace scope. That costs nothing while each .cpp is its own translation unit. Once test sources are concatenated into one unit, as a unity or jumbo build probably does, those anonymous namespaces merge. Two definitions of the same name then clash. kCameraUSN is a likely clash, since another camera or SSDP-related test probably defines a constant with that exact name. That still needs a check, but whether or not it clashes today, the name is too generic to be safe in a combined build.

There are other ways out. I could wrap each test file in its own named namespace. I could mark these sources as excluded from unity batching. Or I could make every helper static, though that doesn't help, because static names still share one translation unit. A per-file namespace means reindenting or restructuring many files for no gain in clarity. Exclusion gives up the build speedup and hides the problem instead of fixing it. Renaming is the smallest change. It also makes each constant say which file owns it. So kCameraUSN becomes kClientCameraUSN, marking it as the client-side test's camera, in line with metadataUTC, drainDestinationChanges and kReconcileCapture in the sibling files.

The string stays exactly as it is. SSDPResponse::macFromUSN must still find a MAC in it, and announcedMACs must still match it against the DigitalImaging service type. Every use has to change together, including the one inside the flood test's if condition. If I miss that one, it either fails to compile or, worse, picks up another file's constant of the old name in the combined build and compares against the wrong value. The other literal USNs in the file, such as the rootdevice one, "uuid:x-other" and "uuid:no-mac", are inline strings and don't need touching. The Responder, answer() and other helpers in this file may deserve the same treatment. I'll check them against the rest of the test tree for collisions before deciding.

Other files need the parallel renames: utc, drain and kCapture in their own test files, each applied to every call site. I should also search the whole test directory for any other short file-scope names shared across files. Fixing only the ones that break today would leave the next combined batch fragile.

No new test is needed. The existing tests are the check: they must pass unchanged in both the per-file build and the combined build. The USN assertions, the reply counts and the log-message expectations all stay the same. That is what shows the rename is purely a naming change.